In the B-tree demo, trees of four or more levels come out unreadable. The regular placement only has room for three levels, so the deeper levels pile onto the third level's staircase and nodes sit on top of each other. Trees of three levels or fewer look fine and should stay exactly as they are. A deep B-tree should show every node clear of the others: each leaf-parent with its leaves below it, the levels spread down the drawing area, and each upper node above its children. All of it should stay inside the window width.

Today TBTreeClass::Arrange asks the root to place the whole tree with SetPosition, using the base band, a unit of w/30 (via UnitWidth), and a row height of h/20. It then calls AfterPlacing(base, w, unitWidth), which is an empty hook in TBTreeClass; only the B+ tree subclass overrides it, to spread its leaf row. SetPosition's scheme puts the third level as a staircase of leaves. With a fourth level, those deeper nodes land on the same staircase, so nodes overlap. Nothing afterwards corrects this for plain B-trees.

I'll fill in the base AfterPlacing. It walks the tree once to find the greatest stair. If that is 4 or more, it lays the whole tree out again in a separate routine. Below that it does nothing, so shallow trees keep their current positions. Nudging single nodes afterwards would not work, because the overlap is structural: the levels are out of room, not just crowded. The hook needs the area height to spread levels vertically, so its signature gains h. That means Arrange's call changes, and so do TBPTreeClass's declaration and definition. B+ ignores the new argument, so its behaviour should not change.

The deep layout first buckets nodes by level in preorder, which gives left-to-right order within each level. The stair is clamped into 1..depth so the index never goes out of range. Each parent of leaves (level depth-1) becomes a group: the parent on top and its leaves as a staircase, with leaf j one unit further right and one and a half row heights higher. The group's extent in units is the larger of the parent's KeyNum and j plus each child's KeyNum. The unit is the smaller of w/30 and w divided by the total units plus two per group, with a floor of 1. This narrows nodes only when the groups would not otherwise fit. Leftover width is shared evenly between groups, never less than two units each, starting at half a gap from base. Levels 1 to depth-2 are then placed bottom-up, each centred over the span of its children, clamped so it never starts left of base, with heights spread evenly above the staircase top. A node with no children falls back to its current x.

Edge cases I'm watching: with many groups, the two-unit minimum gap can still push the last group past w. This is probably rare at this unit size, but a test should show it. A B-tree is balanced, so all leaves should sit at the deepest stair. If one did not, it would simply not be placed by the group pass. With no groups, spacing is zero and the loop does nothing. For a parent with no children, the centring fallback keeps it at the x SetPosition gave it.

Tests should build four- and five-level trees at a couple of window sizes. They should check that no two node rectangles intersect and that every leaf is right of or level with its parent's x. They should also check that every upper node's centre sits over its children's span, within rounding or the base clamp, and that all nodes lie inside the area. A three-level tree's geometry must not change, and the B+ tree's arrangement must stay as it is after the signature change.